Tests can count how many reads reach a leaf, but not how much data those reads cover. When an evaluation reads a node several times, for example a reduction inside a chain that is asked for overlapping regions, a test needs to confirm that work is not repeated. It should be able to measure the total number of elements a leaf serves, not just how many calls reach it.

The test helper CountingLeaf wraps an ArrayStorageAny, bumps a shared int on every read_data call, and forwards the call. That is enough to see whether a second request is answered from a memo. It is not enough to see whether the leaf was asked for more elements than the output needs. A chain that repeats a reduction per tile might issue the same number of calls while each call covers a larger or overlapping region. I will add an optional second shared counter, a uint64_t. For each read it adds the product of len() over the index ranges. An empty index gives a product of 1. The counter defaults to nullptr, so every existing two-argument construction keeps compiling and behaving as before.

I am keeping this inside the same leaf rather than writing a second wrapper class, so that a test can nest or replace one leaf and still get both counts from a single read. Tests using this should check that the element total matches the size of the source once the region and block memos are working. Before the memos, that total probably reached a multiple of the source size.